When the program unselects a range of nodes or inverts the selection, an OnRemoveFromSelection handler may delete nodes. Today these calls only cope with the tree itself being deleted. If the handler deletes the node it was just told of, the end of the range, or a node that inverting is about to select, the walk goes on from freed memory, runs past the range, or selects freed nodes. Both calls should carry on with the nodes that are left and never select a freed node. The tree's state should stay consistent afterwards.

Today UnselectNodes orders first and last, then walks with GetNextVisible(n, true), calling InternalRemoveFromSelection on each node. After each call it checks a QPointer to see whether the tree still exists, and it stops when n equals last. InvertSelection walks with the NoInit iterators. It removes each selected node on the spot and hands each unselected one to InternalCacheNode. At the end it packs the array and passes FTempNodeCache to InsertIntoSelection. The only hazard either of them guards against is the tree being deleted.

The trouble is that both interleave the walk with the handlers. If the removal handler deletes n, the next step asks GetNextVisible or GetNextNoInit about a freed node. If it deletes last in UnselectNodes, the n == last test can never match, so the walk leaves the range. In InvertSelection the handler can delete a node already cached for adding, or a parent together with its children. The cache then hands freed pointers to InsertIntoSelection. In UnselectNodes even the walk is risky, because GetNextVisible with initialisation runs init handlers, and those can delete last before any removal starts.

My fix separates listing from acting. I collect the nodes first: the range in UnselectNodes, and the selected nodes in InvertSelection, which caches the rest as it does now. Then I go through the list, and no handler can change what I iterate. To know which listed nodes died meanwhile, I use a TFreedNodes log bound to the tree. Its Tree member going null also tells me the tree itself was deleted, so I don't need the QPointer during these phases. I fold new log entries into an unordered_set incrementally, tracking how many I've already taken, so each check is cheap. I could instead re-validate pointers by walking the tree before each removal, but that is quadratic and still can't tell a freed node from a reused address.

For the UnselectNodes listing walk, I watch last with a TNodeWatch and stop as soon as it is freed or the tree dies. Nodes collected before that point that were also freed get filtered by the log later. In the removal pass I skip nodes that are gone, and also nodes no longer carrying vsSelected, since an earlier handler may already have unselected them. I return at once if the tree is gone, and I call PackArray only if it still exists.

InvertSelection needs the same skip-and-return logic. After the last removal I fold in the log once more, pack, and compact FTempNodeCache with remove_if over the first FTempNodeCount entries, dropping freed nodes and shrinking the count. That way nothing freed reaches InsertIntoSelection. The add phase can still run handlers that delete the tree, so I keep a QPointer check there, created after the removals.

A test should select n2 to n5 with a click and a shift-click, add n7 with ctrl-click, and install a removal handler that deletes a victim node when told of n3, only once. It should cover four cases. Unselecting with n3 or n5 deleted leaves 11 nodes with only n7 selected. Inverting the shown nodes with n3 deleted gives n0, n1, n6, n8, n9. Inverting every node with n1 deleted along with its children leaves 9 nodes and selects n0, n6, n8, n9. In every case the test should confirm that the handler fired and that checkInvariants reports nothing.